Several parts of the suite still open their own host files with bare ::open or ::mkstemp calls and skip the file layer's gate and last-error handling. The print temp PDF, the staged ".part" file, the version-resource reader and the window live table all do this. Every host open should go through the file layer so that errors and flags stay consistent. Settings files also need a size bound of their own, smaller than the general whole-file bound.

Today temp_pdf_path copies the template into a char vector and calls ::mkstemp. sibling_part_path, end_doc, the version reader's read_host_file, map_live_table and make_live_table each call ::open with O_CLOEXEC spelled out by hand. On failure these callers set no last error. The fs header already offers open_named_host for fixed names, so I switch those sites to it and drop the explicit O_CLOEXEC. That assumes open_named_host adds it itself, which I still need to check. O_NOFOLLOW and O_EXCL still go through to it. sibling_part_path retries when errno is EEXIST, so I also need to confirm that open_named_host leaves errno intact.

Unique names have no helper yet. I declare create_unique_host, which takes the template by reference so the caller reads back the name it got. It wraps mkostemp with O_CLOEXEC plus extra flags and sets last error from errno on failure. That also removes the vector copy. Separately, I add kSettingsFileMax at 16 MiB for kvterm.txt, plist.inf and similar files, below kWholeFileMax. Tests should check that a template ending in XXXXXX comes back changed and names an existing file with mode 0600, that a bad directory gives -1 with last error set, and that a settings file over the bound reads as nullopt.